Recordings of takes, where a reader says the same sentence several times until it sounds right, lose every copy after the first. The recognizer treats any repeated text as a decoder loop and drops it. Real loops do happen and must still be removed, but only when the window's sound cannot hold the copies. Separately, decodings at raised temperature sometimes produce words that mix scripts, such as English with a Cyrillic letter in it, and these reach the transcript. Voice-over work depends on every take being transcribed, and mixed-script text is plainly wrong.

Today repeated text is probably judged by its text alone. The compression ratio of a decoding, the length of the text over its zlib-compressed length, rises for loops, and a sentence said three times compresses just as well as a loop that wrote it three times. So nothing in the text tells a take from a loop, and a check built only on text has to either keep loops or drop takes. The window's sound is what can tell them apart: a real copy has speech of its own, about as long as the first copy's.

I want a recognizer method, heldBySound, that takes a Decoded, the window's 20 ms voiced frames and the window's frame count. It returns how many tokens from the start it keeps, always ending just after a segment's closing timestamp. A segment is kept while its voiced sound has room for its letters. I cap the pace at about 32 letters per second, roughly twice a reader's pace. A segment whose text an earlier segment already said must also have at least half the first copy's sound. Once a segment fails, nothing after it is kept. That covers the three ways a loop shows itself: it packs its copies into the sound of one, its timestamps stall, or it runs past the speech or past the window's end.

When the levels can't tell speech from pauses, for example under steady noise, the voiced vector is empty. Then each segment's whole span counts as its sound. The half-length rule then carries most of the weight: copies as long as the first are kept, and copies far shorter than the first are dropped. Timestamps beyond the window have to be clamped to windowFrames rather than read past the vector. Letters are counted as alphanumerics plus the first byte of each non-ASCII character, so each character counts once whatever the script.

For the scripts, writtenInScriptsOf decides whether every letter of a text belongs to a script its language is written in. Latin letters count for every language, so brand names such as "iPhone" in Russian still pass. A language whose scripts are unknown passes everything. Digits and punctuation are not letters. Yiddish needs care, because "yi" is also the name of a script; it must map to Hebrew. Where the recognizer rejects or retries a decoding that fails this check still needs a look on my side.

The unit test for heldBySound should build segments from one sentence that fills about 5.6 s of voiced frames over a 7.1 s span. It checks the cases directly through the returned token count: three copies each over its own speech keep all three, three copies squeezed into one copy's speech keep none, stalled timestamps keep one, copies past the speech or past the window keep one, and the two steady-noise cases keep three and one. The script test should cover plain English with digits and a percent sign, English with Cyrillic, Greek in English, German diacritics, Russian with a Latin brand, Russian with Greek, Japanese, Korean labelled as Japanese, Yiddish and the empty string.

Above these, an end-to-end test should read clips said again and again, clean, under pink noise and through an MP3 made by ffmpeg, and expect every copy's words back. Silence, white noise and hum must still give no words. That test also checks that its English comes back in Latin characters only.